The comments in this file-system layer use "specification" for an FSSpec. Examples are "the specification of name", "a specification this layer did not make" and "the file a specification names". The word is vague. Next to FSRef, FSSpec, HFSUniStr255 and the other real type names, a reader cannot tell at a glance that it means the FSSpec struct and not some looser idea. The comments should name the type directly as "FSSpec" across the header, the implementation, the helpers and the tests, so the documentation matches the API it describes.

The header documents the FSSpec model carefully. It covers the volume, the folder id, a name that is either short or the long-name form, and the root folder's own FSSpec. Throughout, it refers to the struct as "the specification" or "the classic file specification". FSMakeFSSpec, FSpMakeFSRef and the data fork calls such as FSpOpenDF are all described this way. The same habit runs through the helper headers and the tests. That covers MakeFileSpec and FileSpecPath, bool_FSSpec_GetVolumeFolderID, NewAlias/ResolveAlias, MAC_fopen, the Construct overload taking an FSSpec, and test helpers such as NameOf and Spec. In each place "specification" always means an FSSpec value, so the word adds a layer of translation for the reader.

I am going to use "FSSpec" in those comments, with "an" before it where an article is needed. Plurals become "FSSpecs". I am not renaming anything. Function names, test names like SpecificationsRoundTripForNamesOfAnyLength and SpecificationOfAMissingFileIsFilledIn, and the "Specifications" section banners stay as they are. Renaming tests or banners would churn test output and grep history for no gain. The banners group the calls and read fine as section titles. Only the prose that stands for the type changes.

I need to watch the article fixes, since "a specification" becomes "an FSSpec". A couple of sentences also use the word twice, such as the one saying the FSSpecs must name existing objects, and both occurrences need the change. The root-folder note in the header says {volume, fsRtParID, volume name}, and the test comment says {volume, 1, name}. Those details stay as they are, and only the noun changes. I should also search the rest of the project for remaining "specification" wording that means FSSpec, so the vocabulary ends up uniform.

No behaviour changes, because every edit is inside a comment. The existing tests should pass untouched, and building everything confirms nothing outside comments was altered. No new test is needed. A grep for the old phrasing afterwards is the real check that no stray uses remain.